When an Access file is attached to an SQLite connection through the loadable extension, its user tables are declared as virtual tables in the main schema. This writes into the client's database and lists the tables in sqlite_schema. GUI clients wrap every statement in a savepoint and roll it back, and that rollback removes the tables again. Two files that have tables of the same name cannot be attached side by side. Attaching should leave every schema untouched and survive client rollbacks. It should also allow an optional name prefix per file, given as a third argument to jet_attach.

Today Attach declares each user table with CREATE VIRTUAL TABLE in main, under the name from SqlTableName. System tables are already reachable by name without being declared. A table created that way is part of the schema and of the current transaction. When a client rolls back its savepoint, the declarations disappear while the session itself lives on. The declarations also bind the tables to one naming scheme, so a second file with an "Orders" table collides with the first.

I want two new fields in AttachOptions. With outsideSchema set, each user table becomes an eponymous module under its name, the same way system tables are already served. Module registrations are not transactional, so a rollback cannot remove them, and nothing shows up in sqlite_schema. The extension always sets this, and a separate listing table has to take over the job that sqlite_master listings did. The prefix field renames every user table to "<prefix>_<name>". SqlNames() gives those connection names in TableNames() order, because callers can no longer derive them on their own. TryExecuteNative then has to accept the prefixed names and refuse unprefixed ones, and the authorizer has to match against the declared name and no longer against SqlTableName.

One edge case is a name already in use on the connection, whether a real table or another file's eponymous table. Registering over it would shadow it, so the attach has to fail with a message that suggests a prefix. It must also undo the modules already registered. I also probe each new module right after registering it, so that an unreadable table fails the attach rather than the first query. Tests should cover these cases:
- The tables survive a rolled-back savepoint.
- Nothing appears in sqlite_schema.
- Two files with the same table names work with prefixes and fail without them.
- An empty prefix is rejected.
- Detach removes the modules.